A separate note window and the main window do not stay in step in several cases. Opening a window on the note the main window shows reads the file again, so it misses what is typed but not yet saved. Renaming a note leaves its window on the old name. When the note is deleted elsewhere and let go, its views stay open. When the main window swaps in a new text, keys typed in a view can go into the text being dropped. Undo and redo in a view do not act on the shared text. An export can read files before open windows have written their edits. Each window should always reflect, and write to, the note as it is now.

Today `NoteWindows::open` always builds a `NoteWindow` and calls `load(path)`, even when the main window is showing that same note. The window only becomes a view of the main window's document later, through `relink()`. Until then it holds whatever was on disk, which may be older than the editor's unsaved text. `relink()` builds its `Owner` inline with the document, `shownEdited`, `handOver` and `answer`. It passes nothing for undo or redo, so a view has no way to reach the editor's undo stack. Nothing in this class reacts to a rename, to the session letting a note go, or to the editor replacing its document.

For opening, I check the shown note first. If the main window's shown path resolves, through `canonical`, to the requested path, and the owner has a document, and a new `shownEditable` hook says the editor is typeable, the window opens as a view through `openAsView` and does not read the file. Otherwise it falls back to `load`. I gate on editability because the editor can be read-only, for example while a long note shows its first screenful, or while the session is still reading. In those cases the document is not yet the whole note. I move the owner construction into a private `shownOwner()` so that `open` and `relink` hand out the same thing, now with `undo` and `redo` hooks wired to the editor.

Renaming needs two steps. Before the rename, a window on that note writes what it holds, but only if it is not attached. An attached view's text belongs to the main window, whose session saves it. After the rename, I first look the window up by the new path. The old path may no longer resolve canonically, so if that lookup fails I fall back to comparing `absoluteFilePath` as written. Packages are the edge case: a package's text file keeps its own name inside the renamed directory. I detect this when the window's note path differs from its file path, and I move the window to the new package plus the old file name. `closeViews()` closes only attached windows, since those are views of what the user let go. `suspendViews()` tells every window to stop taking keys until `relink()` runs. MainWindow calls it in `showNote` right after `detachOthers`, and it saves all windows before an export reads files.

Tests should pin down several things. Opening on the shown, editable note shows the editor's unsaved text without a disk read. Opening while the editor is read-only reads the file instead. A rename, both for a plain file and for a package, moves the window to the right path. Letting the note go closes attached views without writing. A check of the file that starts before the window attaches ends quietly, with no question in the window.